The note editor can change text the user never touched. Opening a note that another program stored with non-breaking spaces, a lone CR or a lone LF, then saving it, rewrites those characters. Pasting several lines into the one-line subject (or a group caption) can carry line breaks into a value that is written, one per line, into the line-based view file, which would shift every line after it. I want untouched text saved exactly as it was, pasted breaks turned into blanks, and very long subjects kept whole. A failed view-file write must not leave duplicate notes behind.

Today the form sends every multi-line text through the editor both ways. On loading, CR LF becomes LF. On saving, the form takes the edit's plain text and turns each LF into CR LF. That round trip is lossy. A lone CR or LF that the editor shows as a line break comes back as CR LF. The plain-text view of the document probably also turns non-breaking spaces into ordinary ones. So simply opening a note and pressing save can change its body, though the user typed nothing. One-line fields get no such treatment, but they have no guard against line breaks at all.

For the multi-line case I don't want a cleverer global conversion, because no single rule can tell a stored lone LF from one the user just typed. Instead the form remembers, per field, the stored text, what the editor showed of it, and where each shown character starts in the stored string. On the way out it finds the common head and tail between what was shown and what is shown now, converts only the changed middle, and splices it between the untouched stored prefix and suffix. I read the shown text from the document's raw text, mapping paragraph and line separators to LF, so non-breaking spaces survive the comparison. A field with nothing remembered falls back to converting everything as before.

For one-line fields, a helper reacts to user edits. If the edited text holds CR or LF, it replaces CR LF, CR and LF each with a blank, resets the text, and clamps the cursor. The same helper keeps the unlimited maximum length that the form already set, so a stored text of any length comes back whole. Independently, the line-file writer should refuse any line holding CR or LF and write nothing. That way no code path can shift the view file. Exported bodies, which legitimately hold breaks, need a separate writer that takes each piece as it is.

The edge cases I care about: a subject longer than a line edit accepts by default, so the 40,000-character case goes into the exact-storage data rows. A pasted mix of LF and CR LF must give single blanks, not doubles. An append at the very end of a body that ends in t must not disturb the earlier lone CR and LF. And a view file that cannot be written, here because a directory sits at its path, must report one error naming the file and leave the editor open with the user's text.

In the notes tests I want four things pinned. First, the long subject round-trips exactly. Second, a note inserted while the view file fails is inserted once: the error mentions data/Notes.ini, the editor and its text stay, and after the obstruction is removed a second save closes the editor, leaves exactly one row, and writes a view file starting with mojepoznamky and CR LF. Third, a row with non-breaking spaces, a lone CR, a lone LF and CR LF saves back byte for byte, and then typing X, Return, Y at the end adds exactly X CR LF Y. Fourth, pasting three lines into the subject gives a single line with blanks, and that value is what gets stored.

Alongside this, the group-caption dialog needs the same paste test for each window kind, and the line-file tests need a case showing that both an LF and a CR in a line are refused, the old file is kept, and the text writer passes embedded breaks through. I also need to include the clipboard header for the paste tests.